The run counter assumes every run of zeros or ones fits within a whole 16 x 16 box. A glyph too large for a set, which is written back as it stands, can have longer runs. These longer runs should be counted and given ids correctly instead of indexing past the table.

Today addGlyph takes a reference into m_ids at zeros * kLongestRun + ones. m_ids is a flat table of kLongestRun squared entries, and kLongestRun is 16 * 16 + 1. That works for every glyph a set holds. A glyph too large for a set, written back as it stands, can have a run of zeros or ones at or beyond kLongestRun. The index then either lands on the wrong pair's slot or goes past the end of the vector. I also need to check whether the run-producing code can emit such long runs. Probably it can, for an oversized glyph.

Growing the table to cover the largest possible glyph would cost memory quadratic in the run length, for a rare case. So I am keeping the fast table for the common bounds. I am adding an unordered_map keyed by (zeros << 32 | ones) for everything else. A small idOf helper returns a reference to the id slot either way. try_emplace inserts kNone the first time, so the existing "if id == kNone, assign a new id" logic stays unchanged. References into an unordered_map stay valid across later inserts, and the reference is only used before the next lookup anyway.

A test should feed a glyph whose zeros or ones run equals kLongestRun, which is the boundary case, and one much larger. Each distinct pair should get its own id. A repeated large pair should reuse its id. The bits output should round-trip.